Our dialog GUI tests do not use a real mouse or keyboard. The module configuration dialog, the conflict dialog and the flex grid tests build wxTreeEvent, wxGridEvent, wxMouseEvent and wxKeyEvent objects by hand and post them to the windows. That skips the toolkit's own hit-testing, focus, capture and double-click handling, so a dialog can pass while a real user's clicks, drags and key presses go wrong. The shared test helpers should let these tests press, release, drag, double-click and type at real screen positions through the display server. They should also check that the target is visible and not covered before clicking.

The helper header already drives real keys through wxUIActionSimulator, but only keys. PressKey raises the top-level window and calls FocusForKeys, which retries up to three times. Each try waits for the window to become active and for the focus to land anywhere inside the target, judged by HasFocusWithin walking up the parents. PressKeyAsItIs types wherever the focus already sits. There is nothing for the mouse. That is why the dialog tests fall back to sending hand-made events, and that route never exercises what a user actually does.

I want one object that owns a wxUIActionSimulator and offers Front, Focus, Move, Click, DoubleClick, Press, Release, Drag and Key, each followed by a short Spin so the events reach their handlers. Spin gets a default of 50 ms. A class suits this better than free functions because it has to remember the last press. Two separate clicks at the same spot inside the double-click time become a double click in the toolkit, and that would quietly change what a test exercises. So before every press I check whether the last one was within 16 pixels. If it was, I wait out twice wxSYS_DCLICK_MSEC plus 50 ms, falling back to 500 ms when the metric is not positive. The catalogue tree, where a double click adds a row, makes this a real risk.

Front returns at once if the window is already active. Otherwise it raises it and pumps for up to three seconds. Focus is now strict: FindFocus must be the window itself, not just a descendant. The old three-attempt loop goes, because the longer wait covers the window manager's delay.

Mouse input needs screen coordinates for the things the tests care about. TreeItemPoint scrolls with EnsureVisible and takes the centre of the item's text rectangle. GridCellPoint calls MakeCellVisible and converts through CalcScrolledPosition and the grid window, since cell rectangles are in unscrolled logical coordinates. For wxCheckListBox there is no per-item rectangle, so I scan HitTest down the middle column to find the entry's vertical extent. The box itself is placed at a fixed 12 pixels from the left edge. That constant is a guess about the native layout, and I will have to watch it on the display the tests actually run on. When the entry is not found, the helper returns wxDefaultPosition. Before clicking, Reaches uses wxFindWindowAtPoint to confirm that no other window covers the point. Without that check, a covered point produces a confusing failure far from its cause.

Modal dialogs block in ShowModal, so the helper queues the work with CallAfter. If the dialog is still modal two seconds after the work, it releases the mouse button, so a pressed button does not stay held, and ends the dialog with wxID_ABORT. A failing test then cannot hang the run. The caller sees wxID_ABORT and knows the dialog never closed.

The callers change along with this. The module dialog tests replace the Activate, grid-event and char-hook helpers with DoubleClick, Click and Key. The conflict dialog's Toggle clicks the box and asserts the checked state before and after. FlexGrid's ClicksReportTheirCell clicks at a real screen point. Tests should pin down that a double click on a catalogue leaf adds exactly one row while a double click on a root adds none. They should also check that holding and releasing on a grid shows and then removes the bit view and frees the capture, and that a click reports the right cell in both the down and the up handlers.